The layer-stack drawing code is wrapped inconsistently. Many statements are broken across two or three lines even though they would fit on one line at the wider limit that nearby lines already use. One parameter list is also misaligned after its opening parenthesis. Running the formatter over the project rewraps these lines, so every unrelated edit brings whitespace noise into review. I want the file, and the related rendering and mask sources, to match the project's current formatting exactly, so the formatter leaves them untouched. Behaviour must not change at all.

Right now the layer-stack file mixes two wrapping widths. Some lines already run well past where others break. An example is the line in ToDestination that computes a and b with std::floor, and the TRect construction in PlanLayers. Other statements are split early. These include the LayerSpan signature, the TruncClamp assignment to s.Src, the return condition of ToDestination, the double ToDestination check in PlanLayers, the long RenderToTIEBitmap call in DrawLayers, the Resize call in LayersDrawTo and the size check in PaintTo. Those breaks follow a narrower limit than the one the rest of the code is written to.

There is also one real alignment slip. The second line of the PlanLayers declaration is indented two columns short of the open parenthesis of the parameter list, so it does not line up with the first parameter. The formatter would fix that no matter what width it uses.

I will not hand-edit a few lines. I will rerun the formatter over the file and accept its output as it comes. Hand-picking some joins would leave the file still failing a format check. Most of the result is joins. The FillCheckerboard call in PaintTo goes the other way. The braced TRect no longer fits after Screen, so the formatter puts each argument on its own line. That looks longer, but it is what the style produces, and keeping it is the point.

The same pass has to cover the sibling sources, or the tree stays half-formatted. In the renderer, BuildTable's signature and table assignment, the early return, the recursive RenderToTIEBitmap call and the long fast-path condition all reflow. In the layer-management code, the compact case labels in ClearLayer get one statement per line. The one-line LayersAdd overload is joined, and the else branch in LayersCreateFromSelection moves onto the else line. The mask code changes the same way: the case list in OneBitMaskCopies is split one label per line, and Store's if/else, the CombineWithAlpha and CopyRange signatures and the AllocateBits early returns are joined. I should also check that whatever holds the formatter settings is what produces this output. Otherwise the next run would undo it.

The edge case to watch is that nothing other than whitespace and line breaks moves. No token may be reordered, no cast dropped, and no condition regrouped. The long boolean conditions are the risky spots, such as the ToDestination return and the unscaled fast-path test in the renderer. Joining them must keep every && and comparison exactly in place. Casts like int(p.sx.Src) and the INT32_MIN/INT32_MAX bounds stay as they are.

Because behaviour is unchanged, no new behavioural test applies. What matters is that the project builds cleanly and the existing rendering and layer tests still pass unchanged. A check that the formatter in dry-run mode reports no changes for these files would pin the result and stop the mixed widths from coming back.